Opening a track file to replace the current track empties the track before the file has given anything. If the file turns out to be foreign or damaged, or the user cancels a question, the old track and its title are gone and nothing takes their place. A replacing read should leave the current track, its title and its changed mark untouched until the file yields its first point. Separately, every message that reports data dropped during a read (stops, unusable lines, cut routes, a full table) should also flag the file as read only in part, so the open command does not treat it as loaded whole.

Today `TrackApplier`'s constructor applies the file's title at once through `track_titel_set`, before any point has been read. The body-level messages in this reader go straight to `platform::msgbox`: the stop step, the unusable-line report in `report_unusable`, the route cut notice in `RouteCollector`, the full-table message in `track_add`, and `read_stop_text`. The open command is moving to a deferred replacement. It stores what empties the track in `track_replace_pending`, and the read runs that through `track_replace_now` when the file gives its first point. `track_replace_now` returns at once if nothing is pending, so I can call it more than once without harm. After it runs, `job.had_track` is false and the job continues as a read into an empty track. The text reader has to honour that hand-off.

The title is the awkward part. If I set the file's title in the constructor and the replacement later empties the track, I probably lose the title. If the file has no points at all, I have overwritten the old track's title even though the old track stays. So `TrackApplier` keeps the head's title in an optional. When no replacement is pending, it applies the title immediately, as now. When a replacement is pending, it waits. At the first point that passes the position checks, it runs `track_replace_now(job_)` and then applies the title, in that order, so emptying the track cannot clear the new title. Applying the title resets the optional, so it happens at most once. A text file that stops before any point leaves the old track and its title exactly as they were.

I prefer this over checking up front whether the file is readable. Only the parse itself knows whether a point will come: a stop step, a cancelled question or a rejected header can all arrive first. Tying the replacement to the first accepted point covers every one of those cases with a single trigger. The binary reader makes the same move in its own shape. It calls `track_replace_now` when its parsed points are non-empty, and while a replacement is pending it treats the table as empty when computing the room it passes to `track_read`.

For the messages, I switch each body-level box to `core::read_loss_box`, keeping the same text and severity. The intent is that, while a file is being read, this box also marks the file as read in part. The waypoint side already drops its explicit `file_read_partly` call in favour of this box, and the route checks use it with that meaning. `read_stop_text` still calls `core::file_read_partly` itself, and I leave that call as it is. Header-level rejections in the binary reader stay plain message boxes; I should still check that the text reader's header path behaves the same way.

Some edge cases need care. A `Stop` step before the first point must not replace anything. A track full of lines that all fail the position checks never reaches the replacement code, so the old track survives. After the replacement, the track starts empty, so `track_add` probably faces the full-table case less often. The command side clears `core::file_reading` after the job, sets `core::read_took` from the point count or a completed replacement, and calls `job_file_untaken`. I still need to confirm that every text-format branch ends up in this applier.

A test should pin down several outcomes. A replacing open of a damaged or foreign text file, and one that ends at a stop step before any point, should leave the old track's points, title and changed mark intact. A replacing open with one valid point should end with only the file's points and the file's title. An adding open should still set the title at once. A warning during a read, such as an unusable line, should leave the file flagged as read in part.